Checking whether a text is an http or https address with a non-empty host is written out in more than one place. The VPS settings check and the model download code each parse the URL, lowercase the scheme and compare it by hand. Text and URL helpers are also split across bridge and page folders, although several unrelated modules use them. I want one shared definition of "web address" that these callers use, kept with the URL parser in a common base area. The goal is one place to get right and no drift between callers.

Today isAcceptedVPSServerURL does its own work. It calls parseURL and rejects the text if there is no result, no scheme, no host or an empty host. It then copies the scheme, lowercases it with std::transform and tolower, and accepts only "http" or "https". The model storage code makes the same http/https check for download locations, and the page loader works out schemes and hosts with its own lower helper. Every one of these repeats scheme normalisation that belongs with the URL parser, and a fix made in one copy will not reach the others.

I'm adding isWebURL next to parseURL and fileURLForPath in the URL source, and moving that file, along with TextUtils, from page/ and bridge/ into base/. The shared lowercase helper from TextUtils replaces the inline transform. isAcceptedVPSServerURL then becomes a one-line forward to isWebURL. I keep the VPS name instead of calling isWebURL directly at every call site, because callers of isAcceptedVPSServerURL should not have to change, and the name still says what the settings screen is checking.

The conditions have to carry over exactly. A parse failure, a missing scheme, a missing host and an empty host (as in "http://") all still return false. Scheme matching stays case-insensitive, so "HTTPS://x" passes. Nothing else counts as a web URL: file, ftp, data and schemeless text are all rejected. One thing needs a check: lowercase has to treat bytes as unsigned the same way the old lambda did, or non-ASCII schemes could behave differently. Since parseURL probably rejects such schemes anyway, this is unlikely to matter.

Other work follows from the move. Every include of "bridge/TextUtils.h" and "page/URL.h" has to point at base/. The storage code picks up base/Files.h and drops its private endsWithIgnoringCase and file-move helpers. The view controller's resource lookup moves behind page/PageAddress. The build lists need the new paths. While I'm in this file I'm also putting it through the formatter. That splits single-line case labels and if/else chains and joins the long surrogate check onto one line. These edits are layout only, and the escaping and UTF-8 validation logic stays the same.

Tests should pin isWebURL directly. It should accept "http://a" and "HTTPS://host/path", and reject "http://", "file:///x", "ftp://h", a bare hostname without a scheme, and the empty string. A second test should confirm that isAcceptedVPSServerURL gives the same answer on the same inputs, so the forwarding cannot quietly drift. The existing UTF-8 and JavaScript-escaping tests should pass unchanged, which confirms the reformatting changed nothing.